Destroying a tile currently blocks the GUI thread until its page render finishes, because the tile embeds its render task and waits for it. A tile should instead go at once, even when its page and document are being torn down together. A run still under way should end on its own without touching anything freed.

Today TileItem holds its RenderTask by value. The destructor calls cancel(true) and then wait(), because the runnable lives inside the tile and cannot outlive it. A forced cancel does not stop a run already inside the page's rendering code, so closing a document or dropping many tiles can stall on the slowest render. The obvious alternative is to keep the member and only skip the wait, but then the pool thread would be writing into freed memory.

So I am having the tile own the task through a std::unique_ptr and hand it to RenderTask::discard() in the destructor. Every other member use becomes m_renderTask->. If the run is still queued, discard takes it back and frees it; if it is running, the task holds itself until the run ends and keeps the document alive meanwhile. A test should destroy a tile in the middle of a render together with its document, and check that the GUI thread does not block and no result reaches the destroyed tile.